Galleries that keep only the rows near the view, or that point a small pool of rows at the next pictures as the view scrolls, lose pictures today. We only keep the markup of elements the page takes out of its document, and a reused row is never taken out, so whatever it showed before is gone. We need every picture the page ever put on screen, with where it was laid out, so the whole album is collected. We also need to tell apart a refused move away from any other navigation failure.

Right now the browser side keeps, in the program's script world, the outerHTML of removed elements that contain an img, capped in size, and hands it back as Body::removed. That misses a pool-based virtualiser, which only rewrites attributes on rows it keeps. The recorder in the page script is becoming a log of element states instead: the start tag plus own text of any element holding a picture marker or the album title, taken when it is added, when it changes and before it is removed, with its position when laid out. That list only grows, and it is tagged with a random document id, so I want to pull it in pieces rather than in one large body read. I'll add askWithNews, which sends a script and brings the new states along with its answer, and takeNews, which stores them. I'll keep m_shownCursor and m_shownDocument so that a new document resets the cursor and no state is counted twice or lost. Activity now reports the scroll limit, so readScrollLimit goes away. keepShown becomes keepVisible to avoid clashing with the new meaning of "shown". m_moveRefused, exposed through movedAwayRefused(), records when a move away was refused.

Tests should cover the Pool and InView fake galleries collecting every picture, the cursor not re-counting states across calls, a reload with a new document id resetting the cursor, and a hang right after the last picture still keeping everything gathered so far.